Nothing today checks how much memory the app takes when a player's lane picture is very large, for example a 1920 x 1080 or 4000 x 3000 BMP. Large pictures could quietly cost a lot of memory. The test driver should report the run's peak memory so a test can check it stays close to what the shipped picture needs.

The driver program runs the app against a fake platform. It prints "message TEXT" for each message, "shown CLASS" for each window, then "ended STATUS" or "running", and returns the status. Nothing it prints says how much memory the process held. Without that, a subprocess test cannot tell whether loading a large rw.bmp blows up memory.

The simplest measure is to have the child report its own peak just before it returns. I can call getrusage with RUSAGE_SELF and print "peak" followed by ru_maxrss. On Linux that value is in kilobytes, so the header comment names the unit as KIB. I also need to check whether the driver already includes sys/resource.h, directly or through an existing include. The parser in the test will read the new line as outcome.peakKiB. A test can then compare large pictures against the shipped one and require the peak to stay near the shipped peak. Each cell only shows 21 x 21 pixels, so a large picture should not need much more memory.